The export, repair and import commands each repeat the same logic. It picks which file handle to read from: the one the batch's lock already holds open, or a fresh open. It also decides whether the file counts as read-only. These copies can drift apart and are noisy to read. The wanted outcome is one shared behaviour that all the commands use, so they stay consistent.

Right now export_one and repair_one each declare an `own` File and ask batch.held_file() for a file. Where none is held, they open `own` for reading and bail out on failure. Then they bind a reference to whichever one they got. The read-only check in run_export, repair_one and run_import is also spelled out each time: held_read_only() when a file is held, else platform::is_read_only(path). The choice is the same everywhere, so Batch is the place to own it. I'll give it open_current(path, own, file) and current_read_only(path), and drop held_read_only(). open_current hands back a pointer rather than a reference, because it can fail and returns a Result. The caller still owns `own`, so it is closed when `own` goes out of scope, as before.

One edge case matters. held_read_only() used to test only `lock_`. current_read_only should use the lock's answer only when the lock actually holds a file, and should otherwise look at the path. I also need to check that nothing else calls held_read_only. Tests should pin two cases. First, a read-only file is still refused by export in place, by repair when not a dry run, and by import, both with and without a held lock. Second, an unopenable path still reports the open failure.